Exporting scores to the school database must cope with a school server that stops answering. When a call on the school connection is cut off at the time limit, the session now opens a fresh connection on the next request. The export must never send its score updates over a different connection from the one its transaction was started on. An interruption arriving between the school commit and the marking commit must also not leave scores written to the school while the rows stay unmarked as exported. Either both sides are committed, or the user is told nothing was written.

Right now ExportScoresToSchool asks session.SchoolConnection() for the connection when it starts the school Transaction. sendScores then asks for it again to build its update Statement. Until now that returned the same named connection every time. SchoolConnection() is no longer const, though. If the current connection was lost, it records the old name, opens a new connection under a fresh unique name, and returns that one. If the connection is cut off between the two requests, the updates would run on a new connection outside the transaction, probably committing row by row. Meanwhile the transaction itself sits on a dead connection. So I take the connection once, hold it in a local `school` for the whole run, and pass it into sendScores. That matches the header's advice to hold the returned connection while a transaction on it lasts. Once the old connection is lost, every Statement and commit on it fails, which is the behaviour I want.

The second issue is ordering. Today the school commit sits in the same condition as the marking transaction and markExported. Transaction::commit guards its own commit, but nothing covers the gap until the marking commit. I split the condition. If the marking transaction cannot start or markExported fails, both transactions roll back and the user gets the "nothing written" message. Only after that do I open a CommitGuard spanning both commits and commit the school side. If that commit fails, including a lost connection that the driver reports as success, I roll back the marking transaction and report that nothing was written. The marking commit follows under the same guard.

A test should check three things. First, sendScores writes through exactly the connection the transaction was begun on, even when SchoolConnection() would hand out a new one. Second, a school connection lost at commit leaves no rows marked. Third, an interruption raised during the commits waits until both are through.